The quantised dense operation can only get its per-channel multipliers, shifts and accumulator cache by looking them up by name on the weights tensor. A dense layer that already holds these arrays from its preparation cannot hand them over, so it pays for repeated lookups. It should be able to pass the arrays directly. The existing by-name behaviour, including refusing arrays that cover fewer columns than the output, must stay the same.

Right now `dense_quant` calls `nn_tensor_aux_object_by_name` on the weights for "filter_multiplier", "filter_shifts" and "aux_accum_cache" on every invocation. Before that, `nn_dense` checks `prepared_quant_covers(weights, N)` and returns `NN_ERROR_INVALID_QUANTIZATION` when the arrays were made for fewer columns. I could cache the lookups on the tensor, but a caller that already holds the pointers from its preparation is better served by passing them in. So I'll declare a small struct in the header with the three pointers and a channel count, plus an entry point that takes it. NULL means "look up by name", and `nn_dense` simply forwards with NULL.

`dense_quant` will take the struct instead of the output, input and weights tensors. A `named_arrays` helper fills it from the named list, with channels set to -1. When arrays are given, the coverage check becomes `channels < N`, which gives the same refusal. Accumulators may be NULL, in which case the M == 1 cached path is skipped as it is today. Tests should pin down that passed-in arrays give the same results as by-name lookup and that a channel count below N is refused.